The test tables comparing our image loader with the reference library miss three Photoshop corner cases. The first is an RLE-compressed row that opens with the 128 no-operation packet, which is a sound file and should load at 8×6. The second is a file holding only the second kind of EXIF resource, one byte long. The third is a file cut one byte into the compression field. Those last two should be refused. Both loaders need to agree on all three so that divergence is caught.

Right now the sound-file table holds various Photoshop and camera-EXIF cases that both loaders must open with matching size. The unsound table holds files that both must refuse. In PackBits, a header byte of 128 is a no-op that decoders skip. If our decoder treats it as a repeat or as a length instead, it would misread such a row or reject it. So I build a gray RLE file from grayRlePsd and insert a 128 byte right behind the table of row byte counts. For 6 rows of two-byte counts, that table ends at offset 6 * 2. I then bump the first row's count by one, kept in its low byte at index 1, so the table still matches the data. The expected result is still 8×6.

For the refusals, psdFile with only kPsdExifData3 and a one-byte payload checks that the EXIF resource is handled when the first kind is absent. Cutting psd16 one byte past psdImageDataAt exercises a truncated two-byte compression field. It sits next to the existing cut inside the layer section's length. Our reader probably needs a look so that it skips the 128 packet and reports failure on these two files.